Loading a file that starts out as valid UTF-8 and later turns out not to be reads it a second time as 8-bit. Progress jumps backwards, and a pipe cannot be reread at all. Files holding U+2029, U+FDD0 or U+FDD1 are refused outright, even though they are ordinary text. I want every file, pipes included, read exactly once, with progress only ever moving forward. When UTF-8 fails partway, the result must match what an 8-bit read of the same bytes would give. Separators and non-characters should load as text. A NUL must still be refused.

Today `Load` reads the device as UTF-8. If the decoder rejects a part, or `Finish` finds the bytes ending inside a character, the pass reports `NotUtf8`. The loader then seeks to 0 and runs the whole read again as `EightBit`. That is why the stop-load test needs a ninth progress call for the "reading again as 8-bit" row. It is also why the progress check has to tolerate `done < lastDone / 2`: the count restarts. A seek is also what rules out pipes. On top of that, the decoder counts lines so it can raise `EUnheldCharacterError` for U+2029, U+FDD0 and U+FDD1, which the header describes as characters the editor would turn into a line break.

I want one pass. When `Decode` refuses a part, nothing of that part has reached the sink yet. The text already appended as UTF-8 can be turned into exactly what 8-bit decoding would have produced: every non-ASCII character goes back to the bytes that spelled it, each read as one Latin-1 character. Line ends are ASCII in both encodings, so they come out the same. The decoder then switches to 8-bit and carries on from the bytes it held back plus the refused part, or from the held-back bytes alone when the failure shows up at `Finish`.

I prefer this to two alternatives. Keeping every byte around in case UTF-8 fails costs a second copy of the file in memory. Rereading cannot work for pipes. The converted text stays in the buffer. Rewriting it is linear in what has been read so far, and it only ever happens once.

The edge cases need tests. A CR at the very end of a part followed by LF must still count as one line break after the switch, so the after-CR state must survive it. A byte order mark decoded as UTF-8 has to come back as its three bytes. Four-byte characters become surrogate pairs, and each pair must turn back into four bytes, not be treated as two separate characters. I'll repeat one 40000 times with a part size of 1 << 16, so the appended text probably spans more than one block of the buffer and the conversion has to cross a block edge. A file that ends inside a cut character should still come out as 8-bit. A NUL appearing after the switch must still raise `ENotTextError` with the same message.

Dropping the separator check takes `EUnheldCharacterError`, its constructor, `line_`, `unheld_` and the `<optional>` include out of the decoder. The header comments on `Decode` and `Load` need updating, and the decoder needs a getter for the current encoding so `Load` can report what it ended up with. The refusal tests lose their separator rows. They gain one row where separators and non-characters load with no error, and one row for a NUL after the switch to 8-bit. The test file also needs `FileReplacement.h` included now.

For the stopped load, the row becomes "the part that turns out 8-bit", stopping at call 5 on the same bytes as the last-part row plus a trailing `\xE9`. Stopping there must still leave the buffer as it was. The progress check tightens to `done > lastDone` on every call, with `total` still equal to the contents' size for an ordinary file.